The multi-screening FFT condition dialog accepts band limits above the Nyquist frequency of the EEG channels the spectra come from. Such a band cannot be computed. Typing one should be refused at OK, the same way the other FFT dialogs will refuse it, naming the field, the frequency and the offending channel, with the dialog staying open.

The FFT condition dialog is given a copy of the settings, the first EEG row and the open document, if there is one. It has no idea which channels its bands will be applied to, or at what rates. A shared Nyquist check can only work once the dialog knows those channels. Reading the rates from Doc inside the dialog would be wrong, because multi-screening also runs over the listed recordings, and those are not open. The caller knows both sources, so it should build the list. The dialog header only needs a field for it: EegChannels, a vector of name and sampling-rate pairs, plus the string, utility and vector includes. The caller fills the field before DoModal, and OnInitDialog hands it to the slowest-channel limit.

There are edge cases. With no document and no readable listed files, the list is empty, and the check should then probably impose no limit. Listed files of other formats cannot report a rate until they are opened, so they are skipped. A test should confirm that, on a night sampled at 64/s, "40" and "32.5" in Band1's upper field are refused with the field, the frequency and the channel named, and that "32" is taken.